The change recorder only hears about individual column and price changes. It never learns where one card's changes start and end, which card name they belong to, or whether the card was created, updated or left as it was. Cards that do not change are not reported at all. A change report needs every card of the imported file, each with its name and outcome, including the unchanged ones.

Today KartYazici::Yaz reads the existing card with KartiOku to decide whether it is new, then builds the card and price writes. It passes column-level changes to m_degisiklikler, the DegisiklikKaydi. If nothing needs writing, it only counts the card under kartDegismeyen and returns Degismedi, so the recorder never hears of it. On success it bumps kartOlusturulan or kartGuncellenen, but the recorder gets no outcome. A report built from these calls cannot group changes by card or list the untouched cards. I'm giving the recorder two hooks: one that opens a card with its stokKod and stokAd, and one that closes it with a KartDurumu of Olusturuldu, Guncellendi or Degismedi. The recorder could try to infer card boundaries from the stokKod on each column call, but that would still miss unchanged cards and could not tell a create from an update.

The open call goes right after KartiOku and before any column reports, so those reports fall inside the card. The close call goes on the early unchanged return and after the card success counter, before the price counters. Both are guarded on m_degisiklikler, and the defaults do nothing, so existing recorders keep working. The failure path rethrows without a close. The interface comment says KartGeriAlindi ends a card instead, and I still need to confirm that the rollback path actually sends it. Any return before KartiOku, such as a missing grupYeri, sits outside the pairing. Tests should check three things. Each card gets exactly one open and one close, with the right state. An unchanged card gets the pair with no column calls. A failing card is opened but never closed with KartBitti.